Several test sources have drifted from the project's clang-format style, and the common-utility tests are among them. Range-based for loops are written with the colon stuck to the loop variable instead of spaced on both sides. The document-icon case table also stacks one short entry per line where the formatter would pack two per line. Running the formatter over the tree therefore produces noise in these files. That noise clutters later reviews and makes real edits harder to spot. The wanted outcome is that these tests match formatter output exactly, with no change to what they check.

The tests in this file are correct but do not match what clang-format produces under the project's configuration. There are three loops of the form `for (const auto &c: cases)`, in the app-state conversion test, the random-text test and the document-icon test. Each has no space before the colon. The configuration probably asks for a space on both sides, since sibling test files carry the same loops and want the same spacing. The `cases` array in the document-icon test has fourteen entries, one per line. Two of them fit comfortably on a line within the column limit, so the formatter packs them in aligned pairs.

The cause is not logic. These lines were written or last touched without the formatter being run. That is probably true across several files at once, because the database fixture, the sync database constructor, the info-structure tests and the snapshot handler tests show similar drift. My plan is to apply the formatter's output as it is and not hand-tune the layout.

I could keep the icon table at one entry per line for readability, for example with a trailing comment or a clang-format off/on guard. I won't. That adds exceptions for a table that reads fine in pairs, and a later formatting pass would fight it. Since the point is to make formatter runs clean, the simplest stable state is the formatter's own output.

The risk to watch in the table is reordering or dropping an entry while it is reflowed into pairs. All fourteen tuples have to survive in the same order with the same name, type and icon. That includes the two deliberate edge rows: "photo.jpg" as a Directory mapping to folder.svg, and "notes.txt" with NodeType::Unknown mapping to file-default.svg. Duplicate names with different node types are intentional, so I must not mistake them for repeats and merge them. The loop bodies stay untouched: the `EXPECT_EQ` checks on `stringToAppStateValue`, the alphabet and length checks on the random text, and the `documentIconPath` comparison.

No new test is needed because behaviour does not change. What matters is that the test binary builds and every existing case still runs and passes. A second formatter run over this file should then report nothing to change. I also want the other drifting files reformatted alongside this one, so the whole tree reaches a clean baseline in one step rather than piecemeal.